Period rollover in NendKosin_frm::Register, like the other write paths, opens a transaction, keeps it as a local, and must remember to commit it by hand. The record set also stays open across the commit. Each write should run as one bounded all-or-nothing unit whose statements close before it commits. Behaviour must stay unchanged.

Today Register builds a Transaction, then a Recordset over com ordered by Ki descending. If the set is empty it returns true without committing and leaves the uncommitted transaction to the guard's destructor. Otherwise it edits stKaikei and edKaikei, clears EditFlag on Kaiin and calls tx.commit(). The Recordset is still alive at that point. Since statements now come from a per-connection cache and go back to it when they end, I would rather every read inside a transaction finish first. I don't want the commit racing a live cursor or depending on declaration order.

I'll run the body as a callable handed to the shared transaction helper the other files now use. The record set is local to the callable, and its bool says whether a period was moved. The no-row case keeps returning true and still skips the KaikeiStart, KaikeiEnd and KaikeiYear updates, so the marks stay as they are. The helper probably rolls back if the body throws, but I should confirm that in its definition.

A test should check three things. With no row in com, nothing is written and the function returns true. With a row, both dates and the EditFlag reset land together. A failure part-way through leaves com and Kaiin as they were.